When the profile header's node count is out of range, the code copies the unit's channel name by hand before raising the error. Several other error paths do the same. Reporting an error with the channel's name should work one consistent way everywhere.

Today `read_profile_header` holds the profile unit with `begin_statement` and copies `ch->name` into a local buffer. It releases the channel with `end_statement`, then calls `raise_severe_with_note`. The copy is needed because, as its comment says, an event may close the channel once it is released. `fail_statement`, `refuse`, `close_channel` and `close_all` each repeat the same `memcpy`. `raise_for` copies a name that its callers have already copied.

I'll give the copied name a small value type with one function that fills it, and use that in each of these paths. I'll also drop `raise_for`, since plain `raise_severe` on the copy is enough. For the header case, I'll add a no-return helper that holds the unit, copies the name, releases it and raises, optionally with a note. Its null-note path should fall through to `raise_severe` with error 0. That probably relies on `raise_severe_with_note` never returning, which needs a look.

A test should check that an out-of-range node count still gives the input-conversion condition on the profile unit, with the explanatory note before the diagnostic and the channel name as the insert. Close errors should still report the right name.